The renderer can only write the surface as a raster picture (PNG, BMP, PPM) or as a mesh (STL, OBJ, PLY). Users who want a picture that scales cleanly for print or slides have no such option. The program should also write the painted triangles as a vector picture, SVG or PDF, chosen by the output file's extension or by --format. The help text should list these two formats too.

Today the help for -o lists pictures (.png, .bmp, .ppm), meshes (.stl, .obj, .ply) and "-" for standard output, and --format lists the same six names. The format table and OutputFormatNames in the format module know only those six. main sends mesh formats to WriteMeshOutput and everything else to the raster path. I am adding svg and pdf as a third kind, Vector, next to Picture and Mesh. I could have treated them as raster picture formats, but they do not go through TDraw3D's pixels. They write the painted triangles through their own writer, so main has to branch on them before it sets up the raster view.

In DefineOptions only the wording changes. -o describes a "vector picture of the painted triangles (.svg or .pdf)", and --format names svg and pdf. The sentences about atomic replacement and FIFOs stay, and so does the png default for -o -. The options themselves do not change.

Tests should check three things. First, SVG and PDF rendered back look like the PNG at several sizes. Second, the SVG is one point per pixel with a white background rectangle. Third, shared edges between triangles show no light seams, and corners far off the page are clipped.